The state-loading dialog only offers Snes9x's own save states (*.00*). RetroArch's state files (.state, .state1, .state12, .state.auto) cannot be picked without switching to "All files". The dialog should offer a RetroArch filter too, keeping the Snes9x filter first and selected by default.

Right now the open dialog gets a single filter string from StateFileFilter(), built by running kStateFileFilter through QtFileFilter, which turns "Description|pattern" pairs into Qt's "Description (pattern)" form. To add RetroArch I need a second pair whose patterns cover the numbered slots and the auto slot: *.state, *.state?, *.state?? and *.state.auto. I could add it to the existing ";;"-joined string. But I would rather have the helper return a QStringList, renamed StateFileFilters(), with the Snes9x entry first. The dialog can then take the list directly and preselect the first entry, so the default stays Snes9x states. Callers of the old function, probably the open-state dialog code, still need a look and must move to the list.

The test should check that the new RetroArch pair converts to exactly the expected Qt string. It should also check that the English list holds the Snes9x filter first and the RetroArch filter second, since the default choice depends on that order.